Facts about the game's content, such as the music rate, the cave loop points and the screen size, are copied as bare numbers into the game, the content generator and its tests. If one copy changes and another does not, they silently disagree. Each fact should be defined once, with every part reading it from there.

This test file hardcodes kLoopStart as 9.96758, kLoopEnd as 169.70275 and kRate as 22050. It checks the generated content against these values. The music generator holds its own copies of the same numbers. The game's cave screen uses its own kMusicLoopEnd and kMusicLoopLength. So the test only confirms that two copies agree, and a third copy in the game could drift without any failure. I am moving these facts into one header, game/content.h, under Content. The generator, the config, the dialog, the win screen and the cave screen will all read from it. The test should read from it too, rather than keep its own literals, so that it compares the produced files against the same values the game plays with.

I am keeping the local names kLoopStart, kLoopEnd and kRate as aliases of Content::kCaveLoopStart, kCaveLoopEnd and kMusicRate, so the rest of the test does not change. The build probably has to put the game's include path on the test target so that it can find game/content.h. That still needs a check. The tests should still pin down the same things they did before: the loop points in the cave tracks and the sample rate the generator writes, now measured against the shared values.